On Windows the program ignores the system's choice between light and dark apps. It decides its colours from an explicit user override, the desktop portal, the GTK theme name, and finally the lightness of the window colour. On Windows there is no portal or GTK theme, and the classic window colour stays light even when apps are set to dark. So a user with dark apps gets a light program. The program should start in the scheme Windows asks for and switch when the user changes that setting while it runs. The user's own override must still win.

Today `chooseColorScheme` works down a fixed order of hints. The user's override comes first, but only if it reads as a scheme; nonsense like "purple" is passed over. The portal's answer comes next: 1 means dark, 2 means light, and 0 means no preference, which hands the decision on. Then comes a GTK theme name ending in "dark", and last a window lightness below 128. `SchemeFollower::update` reacts only to the portal. If the portal gives no answer it returns nothing, and otherwise it stores the new portal value and chooses again. On Windows none of the first hints exist. The only thing left is the window colour, which does not reflect the apps' light or dark setting, so the program comes out light regardless.

The Windows setting I want is the apps' "AppsUseLightTheme" value, where 0 means dark and anything else means light. I'm adding it to `SchemeHints` as a fifth optional field, `appsUseLightTheme`. In `chooseColorScheme` it goes after the portal and before the GTK theme name. The override and a portal preference are more deliberate statements, so they should still win. The theme name and window colour are guesses, so the Windows value should beat them. That ordering is why the new fixed-scheme cases pair the value against the opposite window lightness: a dark value with lightness 240 must give Dark, and a light value with lightness 40 must give Light. I'm also extending "the override wins" with a dark Windows value, so it shows the override still beats it.

`update` has to follow either source. It should return nothing at once when neither the portal nor the Windows value is present. It copies over only whichever one arrived, so a missing value never erases one that was stored. A registry value that disappears is treated like a portal that stopped answering: it takes back nothing, and the scheme stays.

Because `SchemeHints` is built with aggregate initialisation, every existing case in the test file needs the fifth member. Most get `{}`, which keeps their meaning. In the follower test, the vector named `portal` no longer fits, so I'm renaming it `found` and adding a `windows` flag that is false by default. The flag decides which field each change event fills in. The loop keeps setting `windowLightness` to 10 on every change, which pins down that the program's own dark palette is never read as a hint. The case "a dark theme name beats no preference" is getting long, so I'm splitting it over several lines.

The new follower case starts light from a Windows value of 1 with lightness 240. It then sees 0, which switches to Dark. Another 0 reports nothing new. A missing value keeps Dark and reports nothing. A final 1 goes back to Light. Together these cover the switch, the no-op repeat, the vanished value, and the return trip.

Outside this file, the main window has to do several things. It needs to read the registry value at startup and seed the follower and the scheme from it. It needs to listen for WM_SETTINGCHANGE carrying "ImmersiveColorSet", read again, and apply a new scheme when the follower returns one. The window probe needs a command that sends that message, so the running-program path can be exercised end to end.